A command-line run that fails to write plc.data or a report still looks like success, because only the desktop message box learns of the failure. Scripts need that failure in the exit status. A caller also needs to know what the last set-key request of a page or dialog got back, so the outcome can be reported.

Today SaveReport shows "Unable to create a file." when the commit fails, and SaveDatabase ignores the writeError that WriteDatabase returns. The core therefore tells a non-GUI caller nothing. SetNetworkKey's return value is also thrown away in ConfirmAddRemote and reduced to a bool in SetNetworkName. I'm adding an optional callback on Core that takes the path and the system error number. The desktop leaves it unset, and the command line maps it to an exit status. A callback fits the existing hooks like afterClearStationTables and onPermissionNotice better than changing the return types of the save functions. In SaveReport it fires only when a file object exists, since only then is there an error number.

For the set-key result I'm storing the integer on PageState. It is 0 when the key is taken, the device's status otherwise, and -1 when no confirmation arrives in time. Tests should check that a failed database write and a failed report commit each call the callback once with the right path, that nothing fires on success, and that the stored result matches the return of the last set-key request.